Shaded fills, meaning the banded gradients and the mirrored strips on wells and similar shapes, are slow to paint on large shapes and when many of them are on screen. Each one-pixel stripe goes to the canvas as its own rectangle fill, with a brush change before it, so redraw cost grows with the shape's size. I want these fills handed to the canvas as one operation so they draw faster. The pixels must stay exactly the same: same colours, same stripe positions, the same winner where stripes overlap in the middle, and the canvas brush left as it was.

Today `FillBands` walks `n` from `half` down to 0. For each `n` it sets `canvas_.brushColor` to a dimmed colour and fills two one-pixel rows or columns, at offsets `n` and `2 * half - n`. `FillMirrorStrips` does the same from both edges: one column at `rect.left + k` and one at `rect.right - k` for `k` up to `d`. Both save the brush and restore it at the end. So every stripe costs a brush change plus a `FillRect`, which is the overhead I want to remove. I'll have each function first compute one colour per stripe position into a `std::vector<TColor>`, then pass the whole vector to the canvas in one call, `FillStripes`, with a `Qt::Orientation`. The canvas then batches the work as it likes. Since the brush is never touched, the save and restore go away.

Keeping the output identical means getting the vector's indexing right. In `FillBands` the offsets run from 0 to `2 * half`, so the vector has `2 * half + 1` entries. The two writes at `n == half` land on the same slot with the same colour. The mirror strips reach from `rect.left` to `rect.right` inclusive, so that vector needs `rect.Width() + 1` entries, and the right-hand strip for `k` goes at index `Width() - k`. Where the two sides meet in the middle, the old code let the later fill win. Writing `strips[k]` first and `strips[Width() - k]` second keeps that order. The existing early return for `d <= 0` or a non-positive height stays.

The new canvas method has to be added alongside this. It must put stripe `i` exactly one pixel at `left/top + i`, even when that is the rect's right or bottom coordinate, as the old one-pixel fills did. A test should compare the new output pixel for pixel with the old per-stripe painting. It should use both orientations and odd and even widths and heights, so the middle overlap and the outermost stripe are covered. It should also check that `brushColor` is unchanged afterwards.